The print dialog looks broken. The page-range buttons cannot show their caption under the icon, because the icon takes up the whole button. In the green title bar, the title text and the close button pick up the white background and bordered look meant for the dialog body. This makes the title unreadable and the close button out of place. The section headings and blue helper labels also lack their intended colours. The wanted result is range buttons that show both icon and caption, and a title bar that keeps its green look. Body controls should keep their current white, bordered style.

Right now the rangeButton lambda in PrintDialog builds each range button with iconButton, passing `big` (72·z) as both the button size and the icon size. It then sets Qt::ToolButtonTextUnderIcon and adds a top padding of toFixString(10). With an icon as large as the button, the text under it has no space and gets clipped or pushed out. I want a separate, smaller icon size of 40·z so the button keeps its 72·z footprint and the caption fits below. I'll note this in a short comment so nobody later "simplifies" it back to `big`.

The stylesheet problem is about scope. The dialog's sheet contains a bare `QWidget{background:#FFFFFF;}` and unscoped QPushButton/QToolButton/QComboBox/QLineEdit rules, so they reach every descendant, including the title bar's children. The title label rule keys on `mode='dt'` and the close button rule on `#closeBtn`. Those selectors probably don't match how those widgets are actually tagged, which looks like `mode='level2white'` and `mode='close'`, but I need to check where they are created. The fix is to give the title label a transparent background with white text, and the close button a transparent, borderless look, each matched by its mode. All the body styling then goes under `QWidget[mode='dc']`. That needs `_content` (or whatever holds the body) to carry `mode='dc'`, which I still have to confirm or set. Without it, the body would lose its borders entirely.

I prefer scoping by property over making the title-bar rules more specific to win the cascade. Scoping states the intent and stops the body rules from reaching any future title-bar widget. While I'm in there, I'll add colours for `ThirdlevelBlueLabel` and `SecondlevelLabel_smart`, the objectName `rangeLabel` already uses, so headings are no longer left to the default palette. The `.arg` list keeps the same four values, so the placeholders still line up.

For tests, the print test file gets a small event-pumping `waitFor` helper so checks can wait for the dialog to be shown and polished. A test should pin down that a range button's iconSize is smaller than its size. It should also check that a pixel sampled on the title label or close button area is green, not white, and that a body button still draws its grey border.